On Windows the assistant cannot find the machine-wide shared data folder where earlier versions kept favourites, and it cannot name its own executable. So the installer's per-user `--register-autostart` run and the carrying over of old favourites have nothing reliable to stand on. Both answers need to be right and checked on Windows.

Startup now needs two platform answers on Windows. It needs the shared per-machine data folder, so it can carry favourites over from the earlier "Corvane assistant/Settings" location into the user's own data folder. It also needs the full path of the running program, so `--register-autostart` can write an entry that starts this very executable. I give the Windows paths code a `machineDataFolder` that honours the ProgramData environment variable first and falls back to the shell's common application data folder. Its results use forward slashes and carry no trailing separator, matching what the existing temporary and system folder tests expect. An empty answer must stay possible, because `adoptEarlierFavourites` returns early when it gets one. `executablePath` should come from the module file name rather than argv, so it is a full path.

The tests pin several things. A ProgramData value with backslashes and a trailing backslash comes back as "E:/Shared data". With the variable empty, the shell fallback is non-empty, has no backslash, is a real directory, and differs from `commonAppDataFolder`. `systemConfigFolders` stays empty on Windows with the variable empty. `executablePath` matches `QCoreApplication::applicationFilePath` when compared as file info, so differences in slashes or case do not cause a false failure.